Reading entry data hands the sink only three transfer units at a time. That means many small writes for fast drives and for image-backed virtual drives. Larger batches are wanted for throughput. On a slow drive, though, a large batch would delay progress reports and the response to a stop request. Data should still reach the sink at least every quarter second, however slow the drive.

Today ReadEntryData collects transfer units into a TBatch sized by kUnitsPerBatch, which is 3. It flushes to the sink only when the next piece no longer fits. I want eight units per batch. That is about half a megabyte, which suits one system call per batch and lets an image's virtual drive fill the batch with one read. The catch is that a flush happens only when the batch is full. On a drive taking hundreds of milliseconds per READ(10), progress and a stop could then wait a long time.

So the batch gets a second flush trigger, its age. It records the clock in Read when it starts empty. An Aged() check is true once it holds data and at least 250 ms have passed. The loop flushes when the piece does not fit or the batch has aged. The check happens before the next read, so a slow drive's batch is handed on once it is a quarter second old. I use platform::Clock() rather than a wall clock so tests can drive a VirtualClock. The extraction tests' batch size and the size list move from 3 to 8.

The new test reads 20 units through a fake backend that advances the clock on each READ(10) (opcode 0x28). It records how many units each sink call gets. At 0 ms per read the pieces are 8, 8 and 4. At 100 ms per read a batch ages after three reads, giving pieces of 3 with a final 2. At 300 ms per read every unit is its own piece.